When the plugin editor's window is hidden by the host or minimised, the meters keep polling, and values that other threads leave for the controls keep getting applied. That is work nobody can see. While the editor is off screen this polling should stop. When the editor shows again, any automation that arrived in the meantime should appear at once.

Today the editor already keeps its tooltip window only while it shows, through WhileShowing, which watches the owner and its top-level component for visibility and minimising. The output meter and the inputs tab still run their timers regardless. The shared PendingValueTimer also keeps ticking, so it applies cross-thread values to controls nobody can see. I'm splitting the watching part of WhileShowing into a ShowingWatcher that reports each showing change. That lets the editor react itself instead of managing an object's lifetime. In showingChanged I tell pendingValues whether this view shows. I start the meter at its poll interval when shown, and the inputs tab only if it is visible, and I stop both when hidden.

During destruction the watcher may fire after members have started going away. So the destructor sets closing first, calls forgetView and then stops timers, and showingChanged returns early when closing is set. PendingValueTimer needs setViewShowing and forgetView. Those still need a look, and so does checking that the inputs tab's own visibility handling agrees with this. The test should cover both a host hide and an X11 iconify. It should check that the meter's timer stops and the pending interval drops to zero, that a value set from another thread is not applied while away, and that it is applied when the editor returns.